An integrating program, such as a CRM, cannot pause or resume the call recording today: only the agent at the recording switch can. When a caller is about to read out card details, the program has no way to stop the recording and start it again afterwards. It should be able to do this through every automation channel. That means the clipboard words "#pauserec" and "#resumerec", "*.pause" and "*.resume" files in the datalink folder, and the bus. A refusal, such as no call being up, should appear in the status log and never in a box. A hang-up that automation asks for should also be recorded as ended by automation.

Today `runPoll` lists the datalink folder once for "*.dia" and "*.end" files. It keeps the greatest name of each kind and hands over a single request. If any end file exists it hands over `HangUpWord`, otherwise the trimmed dial file. Both files are taken, and a dial file taken alongside an end file is journaled as superseded. `takeRequest` then acts on the parsed request kind. Nothing on either path can reach the recording, so the new words and suffixes have to flow through both.

In the poll I'm adding the two suffixes to the listing and a third slot, `rec`, shared by pause and resume files. The ternary tests `isEndFileName` first and then `isDialFileName`, and anything else falls into `rec`. Pause and resume therefore compete in one slot, and the greatest name wins. The order matters. An end file still wins outright. A pause or resume comes next, because it acts on the call that is up right now, while a dial file would place the next one. So when there is no end file and `rec` is set, I clear `dial` before anything is taken. The dial file stays in the folder and is served on a later tick rather than being journaled as superseded. When an end file is present, the pause or resume file is not taken. It remains for a later tick and will probably be refused then, because the call has ended. The hand-over records whichever file produced the request, and the request text comes from `recordingCommandForFile`. The early return now counts `rec` too, otherwise a folder holding only a pause file would never be served. I could have given pause and resume their own slots, but then one tick would have to choose between two opposing recording requests anyway. A single slot ordered by name keeps the "one request per tick" shape the code already has.

In `takeRequest` the two new kinds share one case. They call `Recording::pauseRecording(pause, &acted)`, which decides against the line's state and returns the outcome text. If the recording subsystem is missing, the outcome is "refused: no recording". A refusal is a non-acted outcome starting with "refused". It goes into `ListStatusLog` as the line label followed by ": Recording not paused: " or ": Recording not resumed: " and the reason with the "refused: " prefix cut off. That puts it where the agent looks, without a modal. `finishAction` still receives the full outcome so the journal and the bus reply see it. This needs `QListWidget` and the recording header included.

For hang-ups, the `HangUp` path now tells `LiveCalls` through `noteEndedBy(line, endedby::Automation)` before `onBtnHangUpClicked` runs. The call's record can then say who ended it, and it needs the live-calls header. I'm assuming `noteEndedBy` is harmless when the line has no call. That still needs a check on its side.

Elsewhere, the parser has to recognise the exact-case words, the constants and enum values must exist, and the bus has to submit the request and reply with the journaled outcome. Refusals on the bus should come back as errors. `Recording` needs the pause state per line and a label showing it.

Tests should pin down several cases. A folder with an end file and a pause file hangs up and leaves the pause file in place. A pause file and a dial file yield `#pauserec`, and the dial file stays for the next tick. A pause file and a resume file hand over the command of the greater name, ignoring case. A folder with only a resume file is served. `recordingCommandForFile` returns empty for other suffixes. On the action side, a refused pause adds exactly one status-log line with the stripped reason, and a successful pause adds no "not paused" line.